Pass-through JPEGs are currently copied byte for byte into the staging folder when their turn comes. That is slow and uses disk for nothing. They should go in straight from where they lie. A picture changed after it was checked must be left out and named with its reason, not taken as it now is.

Today PageStaging::step announces a stage ahead of its turn only when stage->decoded() is true. That holds only for pages a decoder helper wrote. A pass-through JPEG is copied in finish(), with events handled, so it is announced only in next(), once place() reports it staged. With PageStage now staging such a JPEG at construction as a reference, the page sits at its target from the start. So the predicate I ask about becomes pageWritten(), which is true for a reference right away and for a decoded page once it is written. step then announces references early under their ahead name, like decoded pages.

next() keeps its fallback of announcing after place() when result.staged is set. I need to update its comments: the old ones describe a JPEG copied during finish(), which no longer happens. A test should pin down that a picture appended to or replaced after its check is named with kChangedSinceChecked, while the unchanged ones still go in byte for byte.